When a duplicate scan finishes with thousands of groups, the main thread stalls. Before the list of groups can be shown, the view builds a text key for every group from its id. That is a loop over the whole list on the main thread, right when the result arrives. The same keys are needed again after every sweep or manual move. The wanted outcome is that the keys for a large result come ready-made alongside the groups. They should stay in step with the groups through every change, so that taking in a big result costs the main thread almost nothing.

Right now the template holding the found groups keeps only a QList<Group>. The sweep and the freeing of old lists already run off the main thread: the sweep's worker computes the post-move list, and replace() hands the previous list to the pool. But the view's refreshExactList walks m_finder.groups() and calls a local groupKey on each id to build a QStringList for setRows. For thousands of groups that loop runs on the main thread on every refresh. It works against the careful off-thread design around it.

The cause is that the keys are derived data that nobody owns. My fix is to have the groups container own the keys next to the groups. I'll add a small Listed pairing, with a factory that computes keys in order from each group's id, and a static keyOf so the format is defined in one place. Whoever produces a big list on a worker thread can call Listed::of there. The main thread then only swaps the two lists in.

I considered caching the keys lazily inside the view, but that still computes them on the main thread. It would also need invalidation whenever the groups change. Keeping both in one struct and replacing them together in replace() means they can't drift apart. Every path that changes m_groups already funnels through replace().

The existing set(QList<Group>) stays for small or hand-made lists and just wraps Listed::of. A new publish(Listed) takes ready-made pairs as they are. The sweep's Swept::after becomes a Listed, built with Listed::of on the sweep thread. When the sweep finishes against a list that is no longer current, the fallback rebuilds with withMoves on the main thread and wraps it too. That path is rare, so the cost is acceptable.

replace() now exchanges both members and sends the old pair to the pool. It does this whenever either old list is non-empty. The empty-on-both-sides short circuit in publish stays keyed on groups. Other callers need to follow. clear() and take() presumably also go through replace() and need a look to be sure they keep keys in sync. The finder should return Scanned with a Listed from its scan thread, and expose groupKeys(). The view should drop groupKey and pass m_finder.groupKeys() straight to setRows.

A test should publish a Listed and check that keys() is shared with the list made beforehand (isSharedWith), so that no copy or re-make happens. It should check that keyOf matches the id's brace-less string form. After a manual take, the keys should match the remaining group. After a sweep that rebuilds a group under a new id, keys() should equal keyOf of each resulting group in order. After clear(), the keys should be empty.